A trace hook installed through TraceSetHook cannot safely write a trace itself, and it is unclear whether calls to it can overlap. The trace path also shares the one process-wide lock. Hooks should be able to trace, and their calls should never run at the same time.

Today the header says ProcessLock guards both allocation accounting and the trace sink. So TraceWrite probably holds that std::mutex while it writes or calls the hook. std::mutex is not recursive. A hook that traces, or that allocates through the accounted path, would then try to take a lock its own thread already holds. The header also says nothing about whether hook calls are serialised. I want ProcessLock to guard only allocation accounting, held just around short updates, with the rule that nothing calls out of the module while holding it. Making it recursive would hide the problem and keep the long hold.

Trace delivery needs its own way to serialise calls to fn that tolerates re-entry from the same thread. I still need to check the implementation for this and decide what a nested trace does. Passing nullptr restores the sink. Tests should cover three things: a hook that calls TraceWrite returns without deadlock, hook calls from several threads never overlap, and removing the hook sends texts back to the sink.